The text view gets inline input-method compositions: a composition is shown at the caret, underlined, and is not part of the text until it is confirmed. Today a composition does not end when the text it sits in changes under it. Replacing the text, turning off editing, or moving the selection should end the composition cleanly. Moving the caret away should type the composition where it stands, as desktop editors do, and the offsets the caller asked for should still refer to the text they meant. Otherwise the composition is left stranded or lands in the wrong place.

The composition lives in fData->inlineInput, apart from the text. Other entry points already end it: detaching, deactivation, losing focus, mouse clicks, key shortcuts and the clipboard commands. In this file, SetText (both the string and the BFile forms), MakeEditable and Select still ignore it. When the text is replaced wholesale, the composition has nowhere to go, so both SetText overloads drop it with INLINE_DROP before the buffer is reset. MakeEditable(false) drops it too, because a view that cannot be edited should not receive typed text. Turning editing on needs nothing.

Select is the subtle case. Following desktop editors, the caret leaving the composition types it in, so I call _EndInlineInput with INLINE_KEEP. But the caller's offsets were computed against the text without the composition, and keeping it inserts bytes. I record the selection and the text length before ending the composition, and take the growth and the new selectionStart afterwards as the end of what was typed. An offset at or past the old composedEnd moves by the added length. An offset strictly inside the old range snaps to the typed end, and one at or before composedStart stays where it is. After that the cluster widening runs as before. The startOffset > endOffset check comes before all of this, so an invalid call leaves the composition alone. Tests through the test driver's ComposeText should pin this down. SetText and MakeEditable(false) should leave the text untouched and report the composition stopped. A Select before, inside and after the caret should type the composition and land the selection on the adjusted offsets.